If two programs log into the same Log folder, say a window and the command-line tool, their records get merged into one data file. The command-line tool should refuse at startup, before it opens the port, when another program already logs into that folder. It should say which process holds the folder and exit with an error.

Today Monitor::start builds the DataLog and goes on to open the port with no check on whether another logger is writing into the same folder. The DataLog is getting a folder lock. start() will claim it each period and report a busy folder like an unwritable file, and LogStep releases it when logging is switched off. A window can keep waiting that way, but the CLI should fail early. So right after constructing m_log I call claimFolder. If it fails and folderHolder() is positive, another process holds the lock: I print "cannot log: " plus the reason, call finish(FileError) and return false.

If the folder cannot be made or the lock cannot be created, there is no holder. In that case I do not refuse. That keeps the existing behaviour, where an unwritable folder is reported and retried while the link goes on. The test holds the lock from the test process and expects exit code 5 with its PID in stderr and no data files. After the lock is released, a normal run should log.